When a field has no value (NaN, for example because a beacon was cut short), the display text should be an empty box. Today some fields give no text at all, and others may print a true/false or an enum name. A missing value should show as empty, not as a guessed value, on every kind of field.

The parameterized suite FieldDisplayTextUnderC maps a field number and a numeric value to an optional display string. Right now field 37 with kNaN is expected to give std::nullopt, the same result as an unmatched value like 5 or 3.0000001. That mixes up "no data" with "value that has no label". The boolean-style fields (15, 16, 20, 0, which map 1 to "True" and 0 to "False") probably send NaN down whatever comparison path they use. Enum fields like 94 probably do the same. I want NaN to be checked first and to give an empty string, so the user sees a blank box instead of nothing or a wrong label.

The function under test needs a NaN guard early, before it looks up the field type, and that is probably the simplest fix. The tests should pin NaN to "" on boolean fields 15, 20 and 0 and on enum fields 37 and 94. They should also keep the existing exact-equality cases, so that non-matching numbers still give std::nullopt.